When the decoder is set to start minimised or hidden, it still opens with its windows in plain view on this platform, because the show setting passed at launch never reaches its windows. Users who picked minimised or hidden want the decoder's windows to honour that choice as they appear. A window the user later brings back should stay as the user left it.

Today ProcessWatch can identify the recorded decoder and ask its unowned top-level windows to close, but nothing gives them a style. The launcher hands a show code to the launch, and on this platform that code reaches no window, so the decoder opens shown whatever DreamWindowStyle says. The watch already has what is needed: targetStillRuns() so a reused pid is not touched, a WindowSession from windows_, and the pid/owned flags on each TopLevelWindow. I'll add a method that, for minimised or hidden only, iconifies or withdraws the decoder's shown, unowned windows. Each styled id is remembered in a vector, so a window the user shows again is not styled a second time, while a window that appears later still is. The vector is cleared in setTargetProcessId, since a new decoder starts fresh. A style of 0, an unknown style, an ended decoder or a missing server give none, and exceptions are caught because the decoder runs regardless.

RunDREAM has to call this while it pumps, keeping the pumps going a bit longer when styling until something is styled. A test should cover each style, the ended case, a later window getting the style, no close requests being sent, and no session being left open.